Printed copies of plain windows (no caption, no sizing or dialog frame) get their border and edges drawn by two separate routines that disagree. The skinned scroll-window print draws a WS_BORDER that surrounds a client edge in the button-face colour, as the screen shows it. The framed print used for system controls always draws it in the window-frame colour. The same kind of window can therefore print with a different outline depending on which path handles it, and the two will drift further apart as either is fixed. Both paths should draw this border one way, matching the screen.

Today TskScrollWnd::PrintWithBars passes WM_PRINT with PRF_NONCLIENT on to the window's procedure inside DrawLaidOutAsWindow. If the window does not print its own frame (OwnFrame.Result is zero), it then calls a file-local DrawPlainBorder. That routine reads GWL_STYLE and GWL_EXSTYLE and returns early for WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME. Otherwise it frames a WS_BORDER, using COLOR_BTNFACE when WS_EX_CLIENTEDGE is present and COLOR_WINDOWFRAME when it is not. It then draws a BDR_SUNKENOUTER static edge and an EDGE_SUNKEN client edge, shrinking the rectangle each time. PrintWithFrame in another file inlines nearly the same sequence but always uses COLOR_WINDOWFRAME for the border, and adds DrawThemedClientEdge for system controls. The duplication is the cause: the two copies already differ on the border colour.

I will move the drawing into one shared routine that takes the DC, the rectangle and the two style words, and call it from both places. Passing the styles in, rather than letting the helper read them from the HWND, suits PrintWithFrame, which already has Style and ExStyle in hand. Its themed client edge stays outside the helper, guarded by WS_EX_CLIENTEDGE and SystemControl, because only that caller needs it. The check for a dialog or thick frame is a question for the caller, not part of drawing the border. So in PrintWithBars I read the styles myself, compute a Plain flag, and call the helper only when the window does not print its own frame and is plain. The rectangle becomes a RECT from 0,0 to the window's width and height in the laid-out DC, where the old code built a TRect with Rect. The shared routine has to keep the face-colour rule for a border around a client edge. I still need to check that it does, since this change rests on that rule.

Edge cases. A right-to-left window still gets its mirroring from DrawLaidOutAsWindow and from PaintOnOwnPicture, so the helper works in plain logical coordinates. A window with only a static edge, or with no border at all, should get exactly the edges it asks for. A skinned form that prints its own frame must still get nothing drawn over it.

A test should print a WS_BORDER window with WS_EX_CLIENTEDGE through both paths and check that the outer pixel ring is the face colour in each, matching the on-screen frame. A variant without the client edge should print the window-frame colour. A WS_THICKFRAME window should print with no added border from PrintWithBars.